The report printers, including the distance sections (Gregorius, Nei, spatial vs. genetic), take the whole application `Model`. Printing a report therefore needs a full model object even though the printers only read analysis results, data set and selection. Tests and other callers must build a complete model just to print a section. The report code should depend only on a read-only view of the analysed results. Include paths in this file should also follow the project's current layout for the worker-pool and matrix-printing headers.

Every printer in this distance-report file, and the templated `distanceMatrices` helper, takes `const Model&`. What they read is narrow: `m.ds.NPop`, `m.sel.PopSel`, the `m.dist` tables such as `DistDG`, `DistDGMean`, `DistMLG`, `DistDN` and `DistDNMean`, and whatever `forSelectedLoci` needs. Holding the whole `Model` ties report output to the application's mutable state and its header. That makes it hard to print from a results object alone and hard to test without a full model.

The plan is to switch the parameter type to `const AnalysisView&` throughout this file and across the sibling report files: variation tables, heterozygosity, kinship, two-locus, quality check, and the `printPopulationReport` entry point with its header. Every printer then takes the same view type. The view has to keep the same member names (`ds`, `sel`, `dist`, `alleles`, `variation`, `mlg`, `kinship`), so the function bodies stay as they are. I prefer this over passing each table separately, because that would change every call site and every signature shape. Helpers these printers pass the model to, such as `forSelectedLoci`, `PopulationRows` and `printSelectionHeader`, also need to accept the view. I still need to check that they do. The includes move to `base/worker_pool.h` and `files/matrix_print.h`, and the report header includes `analysis/analysis_results.h` in place of `model/model.h`.

Tests that built a bare `Model` now use an `AnalysedModel` support type and pass a run context to `Run_Population_Analysis`. A test should pin down that the printed output is byte-identical to before for the Gregorius (with and without multilocus), Nei and spatial sections. That includes the odd heading that mixes comma and ";" separators, which stays as it is.